When several programs share one counter store, such as shards of one job running beside an installed program, counts get lost. Each process keeps its own copy of the store and writes it back whole, so one process's write wipes out increments that another made. The counts from all processes sharing the store should add up, however their writes interleave.

Today UpdateCounter takes the in-process mutex and reads the current number from store_. That is the copy loaded earlier. It adds the step, then writes the whole store with WriteFileAtomic. SaveStore encodes store_ under the mutex and writes it the same way. The mutex only orders threads inside one process. A second process holding its own stale store_ will rewrite the file with its old numbers plus its own step. The other process's increments are lost. Atomic rename keeps the file from tearing but does nothing about that lost update.

I plan a single ChangeStore helper that takes the mutex and a platform::FileLock on StoreFileName() + ".lock". Under both, it re-reads the file. If the file decodes as a store, it replaces store_ with those lines. Then it runs a callback that edits the store and returns whether anything changed, and writes only when it did. UpdateCounter and SaveStore both go through it. I want one lock path, not a file lock bolted onto each caller separately.

There are edge cases. A missing or foreign file leaves this process's own counts in place, so a read-only install still counts for its run. The lock wait is bounded, because a lost count beats a hung program. I should check how FileLock behaves on timeout. The header comments need to say that Step now adds to the number in the file.

A test should run several threads, each with its own TcvInfo, each stepping "S" repeatedly. It should expect the exact total. It should also expect "R" equal to the number of programs plus one.